The server probe source in the benchmark code does not match the project's formatting style. The short `line` helper sits on one line, and the request built in the timing loop runs past the line width. I want it laid out like the rest of the benchmark sources so a formatting check stays clean and diffs stay readable, with no change in behaviour.

Today `line` is a one-line function that dumps the message and appends a newline. Inside `ServerProbe::measure`, each call builds its `tools/call` request for `get_kestrin_status` in one expression that runs wider than the other files now allow. The same reflow is probably being applied across the benchmark: the child-limit runner, the scale report and the benchmark main have long expressions wrapped the same way. So this file should follow the same rules, probably through the project's formatter rather than by hand, so that nothing drifts again.

This is layout only. The JSON given to `line` keeps the same keys and values: jsonrpc, id, method and params with the tool name and an empty arguments object. `line` still returns the dump plus a newline, so the request text sent to the server does not change. There is no logic to test. What matters is that a formatter check passes and that the probe still builds and sends the same request.